The scripted test node closes the connection only for the exact lines "b", "bye" and "q". The real DX Spider node also accepts "by", "ex", "exi", "exit", anything starting with "q", and arguments after the word, in any case. The test double should leave for all of these. Tests should also be able to give a leave command an answer, so they can model a node that replies with its prompt instead of closing.

Today, OnLine in ScriptedNode checks the exact strings "b", "bye" and "q", and it does this before it looks at the configured answers. So "exit", "quit now" or "B" gets the "unknown" path, and a test can never make a leave command answer with a prompt. The client link is being taught DX Spider's full set of leave forms, judged by the first word. It also learns to drop the "leaving" state when the node answers with its prompt. The fake node has to match that, or those client tests cannot be written.

I'll add a static IsLeave. It takes the first space-separated word, lowercased, and accepts anything starting with "q" plus "b", "by", "bye", "ex", "exi" and "exit". In OnLine I'll move the leave check after the lookup in answers_, so that a SetAnswer on a leave command wins and the node stays up. The header comment for SetAnswer and the file comment need to say this. Answers are still matched on the whole line, so only that exact line is overridden. Tests should pin down these cases: "exit" and "Q" close the connection; a leave word followed by arguments closes it; and a leave command that has an answer gets the answer and the prompt instead of a close.